When several stations save documents at once, updating stock and numbering on the same articles and series, the two databases we support misbehave in different ways. On SQLite, two transactions that both read and then write can clash, and one fails immediately instead of waiting its turn. On MariaDB, stations that create stock rows for different articles at the same moment can deadlock. There is also no way to serialise work across stations with a named lock on the server. Concurrent saves should queue cleanly on both databases and never fail or deadlock.

Each dialect class today answers only how to write SQL: upsert suffixes, column types, concatenation. None of them says how a transaction should begin, what isolation level it reads at, whether partial indexes exist, or how to take a server-wide lock. The interface is gaining pure virtuals for all of these: SentenciaComenzarTransaccion, SentenciaLeerConfirmado, SentenciaReservar, SentenciaLiberarReserva and IndicesParciales. Every concrete dialect in this file has to implement them, or it stops compiling. That includes the third, minimal dialect, which should just return empty strings and false.

SQLite allows one writer per file, so the fix there is to start with BEGIN IMMEDIATE. That takes the write lock up front, and a second read-then-write transaction waits instead of failing when it tries to upgrade. Because writers never interleave, SQLite needs no read-committed statement and no named lock, so those return empty. It does support CREATE INDEX ... WHERE, so IndicesParciales is true. MariaDB is the other way round. Qt's own BEGIN is enough, so SentenciaComenzarTransaccion is empty, and partial indexes are not available. The stock routine runs SET TRANSACTION ISOLATION LEVEL READ COMMITTED before the transaction starts, so that InnoDB takes no gap locks while looking for a stock row that does not exist yet.

For named locks I use GET_LOCK and RELEASE_LOCK, binding :clave and :espera. GET_LOCK's result is returned under the column name obtenido. The release statement's result is named liberado. These locks are per server, not per schema, so I hash DATABASE() together with the key through SHA1. That keeps two databases on one server apart and also keeps the name within GET_LOCK's length limit. Tests should check that SQLite queues concurrent writers without errors, and that MariaDB sees no deadlocks with eight writers. They should also check that the same key locked from two different schemas does not block.